Every password hash always costs the full production number of rounds. Tests that only check whether passwords match, including installation setup, pay that full cost for every case and run slowly. Callers should be able to choose a cheaper round count while normal use keeps the standard one. A test should confirm the standard count is what gets stored.

Today `passwordhash::make` always derives with `kIterations` (310000), a constant hidden in the anonymous namespace. It writes that count into the stored string as `pbkdf2-sha256$count$salt$key`. The test rows in `matches`, the malformed-value cases and the installation fixture only care about matching, yet each pays full cost. I could make the constant smaller in test builds, but then the real count would go untested. Instead `make` takes the round count as a parameter. Verification is unaffected, since `matches` already reads the count back from the stored string, subject to the existing cap above which a stored count is refused. The tests use 1000, which should sit well below that cap.

The standard count has to be reachable from outside this file, so `kIterations` moves into the `passwordhash` namespace in the header. Whether it becomes a default argument for `make` there is probably the easiest route for existing production callers, but every caller still needs a look so none silently passes a low count. The format test should stop checking only for at least 100000. Instead it should pin the stored count to exactly `passwordhash::kIterations`. Everything else uses the quick count.